The simulated cameras on the default virtual bus carry identifiers whose top 24 bits look like a real vendor's company id. The same 64-bit literals are also copied across tests, benchmarks and rigs. The cameras should get identifiers that no real vendor can own, defined in one place that everything else uses.

Right now `defaultBus()` gives the mono, Bayer and YUV cameras ids such as 0x00B09D0100A1C001ull. The test fixtures, the control test, the benchmark and the adaptor rig each repeat those literals by hand. An EUI-64 is a 24-bit company id followed by 40 bits the company assigns. Here the company part is 0x00B09D, which does not have the locally administered bit set, so it reads as an id IEEE could have given to someone. The fix is one shared definition in the sim header: a company id of 0x02C0DE, which has bit 0x02 of its first byte set so IEEE assigns it to no company, plus a small `cameraId(serial)` helper that masks the serial to 40 bits. On top of that I'd name one constant per default camera.

I'd rather do this than change the literals in every place, because editing each copy is exactly how they drift apart. The low 40 bits stay the same, so only the upper bytes of each id move. Every place that hard-codes the old value has to switch to the constants, and a project-wide search for the old literals should confirm none remain. A test should check that each default camera's id has the locally administered bit set, and that opening or reading a feature through the constants still finds the camera.